Lines in the pending-issue list can only be opened with the mouse. Keyboard users cannot Tab to an issue line or open it. Clickable lines should take focus, show that they have it, and open their issue on Return, Enter or Space, so the list is usable without a mouse.

Today TLabelLink sets a pointing cursor, hover and a tooltip only when clicavel() is true. It emits clicado with its Pendencia from mouseReleaseEvent. It never sets a focus policy, so Tab skips it and no key handler exists. The fix is to give clickable lines Qt::StrongFocus and non-clickable ones Qt::NoFocus, so bold header lines stay out of the tab chain. keyPressEvent should then emit clicado(*m_pendencia) for Key_Return, Key_Enter and Key_Space, and pass every other key to QWidget so navigation still works.

A focused line needs a visible cue. I reuse the hover look rather than inventing one: the underline in fonteDaLinha and the Link colour in paintEvent apply when m_sobre or hasFocus() is true. focusInEvent and focusOutEvent call update() so the line repaints. A test should check the focus policy of every line. It should show that each of the three keys emits the right pendência once, with the verified declaration identity, and that an unrelated key opens nothing.